The test fixture that opens a demo base in a temporary folder still goes through the program's global state. It resets the global settings, points the global session at the folder and opens the database that every caller reaches through `db::current()`. Code under test no longer reads that global. Models and windows are now handed a workspace that holds a database and a session, and the benchmarks already build one of their own. Tests need a fixture that gives them an isolated database, session and workspace. The workspace should carry the program's real builders, so that tests exercise the same paths as the program.

Right now the fixture's `open()` calls `app::ResetSettings()`, creates the demo base, writes `BasePath` into `app::session()`, calls `app::OpenDataBase()` and then sets `PriceList` to 1 on the global session. `close()` calls `app::CloseDataBase()`. The static `exec` and `scalar` helpers go through `db::current()`. Models such as `ModelListModel` and `TileListModel` now take a `scene::Workspace&` and query `m_workspace.database()`. The benchmark programs construct an `app::Session`, open a `db::Database` and wrap both in a workspace. The fixture therefore has nothing to hand those constructors, and its reliance on the global database is what needs to go.

I'll have the fixture own its session, database and workspace. I'll open the database with `db::Database::open(m_session->DatabasePath())` and turn a `db::DbError` into the error string. Until now a failed open only produced the message "OpenDataBase failed", so the real message is an improvement. `PriceList` is set on the fixture's session before the database opens. I'll also give the workspace a `geometry::ProgramBuilders` instance through `setBuilders`. The benchmarks don't do that, but tests that build geometry presumably need the real builders. Once nothing touches global settings, calling `ResetSettings` no longer makes sense in this fixture, so I'll drop it. Whether any test still depends on that reset needs a look.

Order matters in `close()`. The workspace refers to the database and the session, so I'll destroy the workspace first, then the database, then the session, then the message handler, and only then the temporary folder. The database file has to be closed before the folder is deleted. `exec` and `scalar` become member functions on `m_database`, which means any test calling them as statics has to switch to calling them on the fixture instance. I'll expose `workspace()`, `session()` and `database()` accessors so that tests can construct the models and windows under test.

Tests built on this fixture should confirm three things. Opening succeeds and `workspace().database()` sees the demo catalogue. A model built from the fixture's workspace behaves as it did before. Opening and closing the fixture twice in a row works cleanly.